When saving recovered files, every ':' in a name is turned into '_', even when the target folder is on ext4, btrfs, xfs, tmpfs or a similar Linux file system that stores ':' without trouble. NTFS stream entries such as "report.doc:Zone.Identifier" and ordinary names with colons therefore come back altered for no reason. Names should keep their ':' where the target takes it. Where it is still replaced, the save report should say why the name changed.

Today SafeSaveName replaces '/', '\0' and ':' with '_' unconditionally. The comment gives the reason: FAT, exFAT and NTFS targets refuse ':'. That rule was only ever about the target, so it belongs to the target's file system. I will have the saver ask once per save with fstatfs on the top folder's fd. A small allowlist of kernel POSIX file systems (ext*, btrfs, xfs, tmpfs, ramfs, f2fs, zfs, bcachefs, overlayfs) gets "keep". Everything else gets "replace", including FUSE and network mounts, because those may be NTFS, exFAT or a Windows server underneath. A failed fstatfs also falls back to "replace". TSaver stores the rule in a Colons member and passes it to SafeSaveName for both folders and files. RenameReason then needs the shown name, so it can report "name has colon" when the shown name had ':' and the safe name does not. TSaveOutcome::Conclude passes ShownName of the source.

The tests are the other thing that has to change. This oracle file, the streams test, the reused-clusters test and the former-tree test all build the expected path with SafeSaveName or a hand-made '_' swap. Those expectations would break on an ext4 or tmpfs temp directory. Instead I will add test::SavedName(shown, target). It opens the target the way the engine does, asks ColonRuleOf, and calls SafeSaveName with that rule, so the tests expect whatever the engine does on whatever disk they run on.

A ForceColonRule hook lets a test pin each rule regardless of where it runs. Tests should check that colons survive on "keep", become '_' on "replace", and that the rename reason appears only when a colon was actually dropped.